The preview panel pins the rota settings' scroll area to a fixed minimum width: the widest caption plus a colour picker. On small screens this stops the window from fitting. The panel is being reorganised so its settings share one scroll area and can be narrowed. The rota editor should no longer dictate a minimum width.

Today `RotaEditor::minimumContentWidth()` walks every child `QLabel` that has a buddy and takes the widest size hint. It adds the rota layout's left and right margins, its horizontal spacing and the `shiftDColor` picker's minimum width. The panel uses that sum, plus a scroll bar and the frame, as the `rotaScroll` minimum width. That hard floor is what keeps the dock from shrinking when the screen is narrow.

The panel now puts its parts under one `settingsScroll` with headings, a splitter and a narrow mode. It allows a horizontal scroll bar as needed and works out the picker-row width itself in `setNarrow`. The main window's `fitInto` handles overflow. So the rota editor's own measure has no caller left, and I am dropping both the definition and its declaration in the header rather than keeping dead code. I still need to check that no other caller remains. A test should check that the window fits a small available size without any fixed width coming from the rota editor.